When the expression translator marks each word of an expression, it upper-cases the word and looks it up in both the function and global variable indexes, even though most words cannot possibly name a declared variable. This per-word cost adds up on long scripts. Words that clearly match no declared name should be passed through cheaply, with translation results unchanged.

Today OnePassMarker::MarkWord runs UpperInto on every word, then asks scope_.functions and scope_.globals for NamedIgnoringCase. Each ask is a hash of an upper-cased string in byUpperName_. Most words in an expression are keywords, literals or handler names that match nothing, so that work is usually wasted. I want a cheap negative test that VariableIndex answers without a look-up. I will keep two summaries: a 256-entry table of the names' first bytes in upper case, and a 64-bit mask of name lengths, where any length of 63 or more shares the top bit. MayName is true only if the word is non-empty, its first byte upper-cased with UpperCp1252 is in the table, and its length bit is set.

Both summaries may only ever over-approximate. A false "may" costs just a look-up, but a false "no" would skip marking a real variable. So Record sets the first byte from the same upper-cased string it stores and the length from the name, and Reset clears them. Extend probably goes through Record, but I still need to confirm that. The risk is a mismatch between UpperCp1252 on one byte and what UpperInto does to a first byte. Tests should check names whose first byte is a lowercase CP1252 letter above ASCII, names longer than 63 bytes, and a word equal to a name except for case. They should also check that the output stays the same after Reset and re-extension.